Before installing, the setup closes only the programs using installed files that are in the folder now. That misses the earlier version's files, which an upgrade may now delete, and files listed in a file table. Every such program should be asked to close first.

Today the header describes the files-in-use step as asking the Restart Manager to close every process that uses an installed file, through installedFilesFree. That function returns 1 once no process still uses an installed file that is there now, and also where the system has no Restart Manager. An upgrade can now remove what the new version lacks, and that may include files from the earlier version or from a table on either side. Those files can be held open and still escape the check. The uninstaller needs the same closing logic for its own record and table.

So I am moving the logic into a shared module, desktop/files_in_use.h, and removing installedFilesFree from here. The comment will point there and name three sources: the record's programs, the earlier version's record's programs, and the table's programs. The installer's check probably still needs reworking to call the shared module. A test should cover upgrades that drop files, including the case where an uninst.exe is junk or belongs to another product.